An engraved text can be laid out and given its milling paths, but it can't be turned into ordinary geometry. Users want to convert a text into plain paths they can edit like any others. Those paths should land in a new group of the current project, named after the text, and that group should become the current one. It should also be possible to read a text record straight from the project dictionary. If the record has no position, the text should sit at the centre of the current project. Both behaviours need tests that fix them.

Today a ClassText keeps its stroke paths in its own ClsPfad list. BerechneFrsBahn builds one engraving path per stroke there, and for filled text it also computes the pocket tracks. Nothing moves those paths into the project. The only reader for a stored text is DictAuslesen(const Dict &, n, mitte), so every caller has to find the dictionary and the default centre itself. The text class is getting two additions. Aufloesen hands the strokes to AktPrj as plain paths of a new group. A one-argument DictAuslesen(n) reads from DictPrj and takes the centre of AktPrj as the default. My part is to pin both down in the text tests.

Aufloesen touches globals (AktPrj, AktGrp) and the overload reads DictPrj, so the tests need a fixture that isolates them. I'll derive it from TextTest. It saves the three globals, installs a fresh ClassPrj with an odd width of 100001 and a height of 50000, and restores everything in TearDown so no other test sees the change.

For the conversion I want a text that shows the interesting cases at once. "III IIIabcde" has twelve characters, but the last five have no glyphs in the font, so there are six stroke paths. The group name keeps only the first eight characters, so it should be "Txt_III IIIa". That checks the truncation and confirms that the space is counted. I'll also assert that:
- the new group is the last one in ClsGrp and equals AktGrp;
- IstSpezFkt is 0 and GrpPos equals the text's Pos;
- MinMaxErmitteln has run: CDimKontur.Links equals the X of the first vector of the first stroke.

The paths are moved rather than copied, and that matters. A path that already belongs to the project must stay at index 0. The six new entries must be the very same shared pointers as in t.ClsPfad, which proves nothing was cloned. NummerierePfade should leave PfadNr equal to each index. Each moved path gets the group's GrpNr and IstSpezFkt 0, and keeps its TextNr and WkzNr, so the tool set on the text still applies.

For edge cases, a text with no strokes at all, such as "xyz", should still create and select its group, named "Txt_xyz", and add no paths. The implementation also returns early without a project and skips null paths. The fixture always installs a project, so I'll leave the no-project case untested rather than fight the globals.

For the dictionary overload, I'll write a record with DictErstellen(3) and check that "T3_Txt" lands in DictPrj. Then I'll read it back into a fresh text. After removing "T3_Pos", the position should fall back to the project centre. With the width set to 100001, half of it truncates to 50000, and the test pins that rounding. Separately, the existing filled-text test has an if wrapping a single gtest assertion; I'll brace it, since those macros expand to if/else and can trigger dangling-else warnings. The test file will also need the ClassGruppe, ClassPrj and DatenDicts headers.